The batch command can only write changed copies into one output folder, and it filters folders by a single extension (or none). It cannot change documents in place with an optional backup, take per-document values from a CSV, read paths from a list, show the plan without running it, write a report, split the work across machines, pick the engine, or limit how long the office spends on one document. Batch users need these for real collections.

Today the options structure holds the paths, the property values, an output folder, one extension string where empty means every file, a job count, and the dry-run, help and version switches. That is enough for "copy these files into a folder with new metadata", but not for jobs run in place, driven by a spreadsheet, fed from a file list, or spread over several machines. I am extending the structure itself, since the parser, the runner and the report all read from it.

The single extension becomes a list that defaults to odt and ott, with "*" meaning every file, so a folder does not drag in unrelated files. The parser accepts "odt", ".ott", "odt,ott" and drops duplicates regardless of case. Engine choice is an enum (auto, package, office) with a name function for messages and reports, and the list format is an enum too. A shard is a small index/count pair that defaults to 1 of 1, so an unsharded run needs no special case. The backup is an optional string: absent means no backup. QCommandLineParser has no optional values, so a bare --backup is rewritten to "--backup=~" before parsing. The rewrite skips the value of an option that takes one and stops at "--". A helper, changesSomething, says whether any property option is given, probably so a run that changes nothing can be caught or only listed.

Tests should cover the defaults (odt/ott, shard 1 of 1, engine auto), a bare --backup turning into the "~" suffix, a title value that happens to read "--backup" staying literal, arguments after "--" passing through unchanged, and an empty extension piece being rejected. The parser, help text and command runner still need a look so that they agree with the new fields.